The rule for pushing the broadcast button again sends its body to a function named qv_ifn_kernel1_U12. That name says nothing about which rule it belongs to. The ask is to rename it so anyone reading or tracing the code can tell at once that it is the body of that rule.

Right now qv_ifn_instead_of_pushing_broadcast_again is a one-line wrapper. It calls text_local_shell with qv_id_kernel1_U12, and the real work happens in qv_ifn_kernel1_U12. That function checks past_action for pushing_broadcast_button_second with 2 and no_limit. If the check fails it returns not_applicable; otherwise it marks the rule as applying to the noun. The logic is fine, and only the names are the problem. Other rules are getting the same clean-up: their body functions are renamed after their wrapper with a "_body" suffix, for example qv_ifn_after_spraying_first_webcam_body. I follow that pattern and use qv_ifn_instead_of_pushing_broadcast_again_body and its matching qv_id. I also put the wrapper on several lines so it matches the others.

The rename has to reach every place the old identifier appears. That probably includes the declaration of the qv_id_ constant and any dispatch table or header that lists routine ids, and I need to check each of those. Behaviour does not change. A test should confirm that pushing the broadcast button again still gives the same response and trace, and that the build fails nowhere with a leftover reference to qv_ifn_kernel1_U12 or qv_id_kernel1_U12.